The rule that turns incoming bytes into a request header only works through a live connection slot of the HTTP server, so it can't be exercised directly by a unit test or a fuzzer. Make that rule usable on its own, with the server keeping exactly its current behaviour.

Today TakeBytes walks the received bytes and appends them to slots_[i].request. A backspace drops the last byte if there is one. A line feed that follows CR LF CR hands out the slot's socket and the buffer (without that LF), then clears the buffer. A byte other than a backspace or a completing line feed, arriving when the buffer already holds kMaxRequestBytes, logs "request too long" and frees the slot. The bytes after whichever byte ends the loop are dropped. The parsing and the slot side effects are tangled together, so reaching the parsing means standing up a server.

I'll pull the loop into a static CollectRequestBytes that works on a plain string and returns a three-way enum. TakeBytes then switches on it and keeps the socket handoff, the clearing, the console message and FreeSlot. A boolean isn't enough because "complete" and "too long" need different handling. The order of checks must stay the same. The completing LF is tested first, then backspace, then the size limit. So a full buffer can still be completed or shortened. Tests should pin that down, along with a backspace on an empty buffer and a completed header ending in CR LF CR.